The test and benchmark programs reach into the main window's widgets through public members such as TabControl1, distance and homebutton. This ties every test to the form's class layout. Tests should find controls by their object name instead, so the form can keep its widgets private or rearrange them without breaking the tests.

This small driver program opens the window, switches TabControl1 to TabItem3, types a distance and clicks homebutton. It then polls the player's currentTime. Every step but the polling dereferences a member pointer on the form. The widgets already carry object names, and the tests compare against them (visible_tabs reads objectName()). So a lookup by name with a typed result can replace member access everywhere. I use a shared control<T>(w, name) helper from find_control.h, pulled in with a using-declaration, and not a hand-rolled findChild in each file. One place should decide what happens when a name is missing or has the wrong type. It should probably fail loudly rather than hand back null.

The types must match what the form really holds: kerf::TabControl, QWidget for the tab page, TFrame1 for the distance field and kerf::ImageButton for the button. w.job() is not a widget, so it stays a direct call. The other test and benchmark files need the same treatment. That includes the case table that currently uses member pointers, which becomes a table of name strings. A test should pin down that a misspelled name is reported clearly.